When unzipping from the main window fails because the picked file is not a zip archive, the failure box should say why. It should show the fixed failure text, then a blank line, then "The file is not a zip archive." This tells the user the cause rather than only that it failed.

The test for a non-archive file picks it, clicks IDC_UNZIP, and finds the box with a dialog query on the caption kUnzipper, the text kFailure, and ownership by main. It then waits for the main window to reset while the box is still up. It never checks the full message, so a cause added after the fixed text would go unverified. I need to confirm whether WithText matches the whole text or only a prefix. If it is a whole-text match, this lookup stops finding the box once the cause is appended, and the query has to change.

I am adding an exact comparison of testkit::MessageBoxText(box) against kFailure plus "\n\nThe file is not a zip archive.". An exact match pins both the separator and the wording, where a substring check would not. The check goes right after the box is found, before the reset wait, while the box is certainly up. On failure it reports the actual text, made readable with testkit::Narrow.